When the Postgres store gets busy, the server reports the database as down even though it is not. A request whose statement waits on a row another transaction holds, or one that finds all connections in use for its whole time budget, fails as "unreachable." That marks the database unreachable for everyone and turns other callers away at once. Waiting callers are also not served in the order they arrived.

What I want instead:
- Contention should fail only the affected request, with a "busy" error, and the connection should stay in use.
- Callers should get free connections first come, first served.
- "Unreachable" should mean only that a connection actually failed or the database went silent.

Today `lease` waits on one condition variable, `m_pool_changed`, until the caller's deadline, for an idle session, a free place or the unreachable flag. When nothing turns up it returns an unreachable error. `in_transaction` then calls `note_reachable(false)` on any lease failure. `give_back` and `discard` wake waiters with `notify_all`/`notify_one`, so a caller arriving just then can take the idle session ahead of one that has waited longer. Sessions open with `kTransactionTime` as their statement time. A statement blocked on a row lock therefore runs until the client deadline, the session gives up and counts as broken, and the database is marked unreachable.

The root cause is that three cases are not told apart: "the database is slow or contended," "every connection is busy," and "the database does not answer." I want the database itself to end statements before the caller's deadline. Sessions then open with `kStatementTime`, which is `kTransactionTime` minus `kAnswerTime`. Transactions start through the session's new `begin()`, which adds `SET LOCAL statement_timeout` when the transaction starts too late for that. A cancelled statement (`kStatementCancelled`) returns a busy error. Any failure where the session is not broken proves the database answered, so it calls `note_reachable(true)`.

For the pool, an explicit line of `Waiter` records fits better than patching the predicate. With a shared condition variable and `notify_one`, whichever thread grabs the mutex first wins, so order cannot be guaranteed. So `give_back` hands the session straight to the first waiter. A freed place goes to the first waiter as `may_open` through `pass_on_place`, and only decrements `m_open` when no one is waiting. A newcomer takes an idle session or a new place only when the line is empty. Waiters stop at `deadline - kAnswerTime - kLeastWorkTime`, because a session found later would leave its statements too little time.

Several edge cases need care:
- **Unreachable waiter with a place.** A waiter can be handed a place while the database is unreachable and someone else is probing. It must pass that place on, not drop it, or the pool shrinks.
- **Leaving the line twice.** `leave_line` can run after the waiter was already unlinked, so it checks for that case.
- **Wake-ups.** `note_reachable` must wake every waiter itself, under the lock.
- **Busy versus unreachable on timeout.** Recording `m_answered_at` in `give_back` lets a timed-out waiter tell "busy" from "no sign of life since I started."
- **Failed open.** A failed `PgSession::open` inside `lease` now marks the database unreachable there, so `in_transaction` no longer does it blindly.
The `Lease` destructor may roll back after the deadline has passed, so it first sets the session deadline to `kAnswerTime` from now.

`sweep_allowances` leased a session and ran `drop_full_postgres_allowances` without going through `in_transaction`, so it bypassed the new begin and timeout handling. I am moving it into two `kAllowanceTx` transactions: first the drop, then `count_postgres_allowance_rooms`. The comment says this releases buckets before rooms are locked, the reverse of the order a room-making request uses. The header needs the new constants and updated docs, the session needs `begin()` and in-transaction re-bounding of statements, and the busy error prefix needs to be checked in the store interface.

Tests should cover:
- Waiters are served in arrival order, including a later caller not barging past a waiting one.
- A caller that waits past its wait end gets a busy error while sessions are still being returned, and an unreachable error when none came back.
- A statement blocked on a held row fails as busy, the connection stays in the pool, and the store is not marked unreachable.
- A place freed by a failed open or a discard reaches a waiter, and `m_open` stays consistent.
- A late rollback still completes.